The prompt service, the `Tvx_DlgPromptString` prompt and the Qt default all live in the Qt UI layer. Spread code and headless tests that ask the user for a caption therefore depend on Qt. Engine code should be able to prompt with no UI present, and an unanswered prompt should simply cancel. The test recorder's answering call should read like the host recorder's `answerPrompt`.

Right now `promptService()` returns whatever `setPromptService` installed. If nothing is installed, it falls back to a static `QtPromptService`. `Tvx_DlgPromptString::DoModal` is defined next to it in the Qt file, so any spread code that prompts pulls in Qt. I want the service and the prompt class in core, using the same install/installed slot pattern as the message service. With nothing installed, `DoModal` returns `IDCANCEL` and leaves `m_value` as it was. The Qt service is put into that slot by the single Qt-services install call. That call must not overwrite a service a test has installed since. `PromptRecorder` becomes a scoped service with `answerPrompt` and `cancelPrompt`. An unscripted prompt cancels, and the recorder removes itself when it goes away. The includes in the spread and designer code switch to the core header.

In this test I rename the call to `answerPrompt`. I also pin two more fields of the recorded request for the inserted row's caption: the value is empty and the OK text is `"Ok"`. Separately, `PromptDialog` should keep a button's usual caption when the caller passes an empty button text.